The part of the git project service that refreshes a project is hard to follow and easy to break. It runs its git queries (branch, filter configuration, status, last commit) as numbered steps inside one long callback. It builds the same "unavailable" error state in two places. A catch-all branch quietly stands for the last query. I want the refresh split into readable pieces where every query is named and each transition is explicit. What git runs, and the states the page receives, must stay the same. The file also needs to follow the project-wide move of the shared error type and the regular-file helper out of the widgets area.

Today runGit switches on an integer step. Case 0 asks for the branch with rev-parse. Case 1 reads the filter, partial-clone and promisor configuration. Case 2 builds the status query, and the default case builds the log query. Case 2 also checks the driver names first: if any contains "=" or a newline, it finishes straight away with a JSON object holding configured, name and error. The callback passed to then() handles the results. A step-1 result is taken only if it succeeded, because having no filters configured also counts as a failed lookup, and then the step is set to 2. Any other failure finishes with that same JSON object, built a second time. On success, step 0 stores the branch and step 2 the status, then ++step moves on. The default case stores the commit and hands over to readBuildLog.

The bare numbers carry the whole meaning. Nothing stops a fifth value from falling into "default" and being treated as the last commit. The unavailable state is duplicated, so its two copies can drift apart. I will name the steps with a scoped enum. It gets declared privately in the header as a forward declaration next to Refresh and defined in the source file, and Refresh starts at the branch step.

The work then splits three ways. A static stepArguments returns the git arguments for the current step, or nothing when the step cannot run. Right now only the status step can refuse, when a driver name cannot be switched off on the command line. runGit becomes short: it asks for the arguments, calls finishUnavailable if there are none, and otherwise runs git with takeStepOutput as the continuation. takeStepOutput keeps the current order of checks. The filter lookup is handled first and tolerates failure. Any other failure goes to finishUnavailable. Success stores the branch or the status and sets the next step explicitly instead of incrementing. I could keep an increment, but arithmetic on a scoped enum needs casts and hides the order. Naming each successor in the same place that consumes the output makes the sequence easy to read.

I want the switches to have no default so the compiler reports any step left unhandled. stepArguments therefore breaks out for the last-commit step and returns the log arguments after the switch, so every path returns a value. In takeStepOutput the filter-driver step is already handled before the switch, but it still has to appear as a case. I group it with the last-commit case to keep the switch exhaustive. The --no-renames flag for partial clones, the submodule option and the log options all stay as they are.

Other edits have to come with this. The header needs declarations for the new members. The include for the regular-file helper now points into platform. runShortcut builds its two busy or unknown-shortcut messages with the renamed Error type, and the message texts do not change.

Tests should pin down the following. The runner receives the four argument lists in order. --no-renames appears only for a partial clone. A failed filter lookup still goes on to status. A driver name containing "=" produces the unavailable state without starting a status run. A failure of the branch, status or log query produces that same state with the project's folder name. A full success reaches the build-log read with the branch, status and commit filled in.